Source-text checks are already reused for repeated short source texts, but the scan of a source text for e-mail addresses, URIs and tags is not part of what gets reused. Every message with a repeated source is scanned again. Worse, the lists of addresses, URIs and tags that later translation checks compare against have to come from a fresh scan each time. I want one check-and-scan pass per distinct short source text, with its results restored for later messages. A message must end up with exactly the flags, findings and lists it would get if it were checked from scratch.

Today `runSourceChecks` builds a `TextSide` and either runs `runSourceCheckGroups` directly, for long texts or when `reuseSourceOutcomes` is off, or runs it once with capture on. It stores a `SourceCheckOutcome` keyed by the source text, in one of two tables chosen by whether `numerusForm` exceeds `sourceRules.maxNumerus`. On later messages `TextSide::replay` ORs in the failure bits and re-records each finding that `recordable` allows. The e-mail, URI and tag scan of the source sits outside this, so its results on `state.sourceEmails`, `sourceUris` and `sourceTags` are never cached. That is the gap. I still need to look at where the scan runs now, so I can drop that call once the group runs it.

I will make `scanEmailsUrisTags(state, false, capture)` the last step of `runSourceCheckGroups`, and widen the outcome to hold the three lists. Replay then has to restore state the `TextSide` knows nothing about, and record scanner findings that carry a value prefix. So replay moves out of `TextSide` into `results::replaySourceOutcome`. It filters through `findingAllowed` and records through `recordSourceFinding`. `TextSide::replay` and its declaration go away. `runSourceCheckGroups` now takes the state and an optional capture pointer, and builds and arms its own `TextSide`. `runSourceChecks` no longer needs one, and the uncached path passes `nullptr`.

One hazard is findings that only apply when a message has locations. The message that first fills the cache may have locations while a later one with the same source has none, or the reverse. A captured finding therefore carries a `needsLocations` mark, and replay skips it when `state.locations` is empty. `TextSide::found` captures its findings with an empty prefix and the mark false, because those checks do not depend on locations. I still need to check that the scanner captures with the right flag. It is probably only meaningful for URI or tag findings tied to locations. It should also record the unprefixed version if the message could never qualify.

The reuse comment says short texts cannot exhaust a message's finding budget, so replay is exact. That now has to hold for scanner findings too, and I should check it with the 512-character limit in mind. The replay also assigns the three lists outright rather than merging them, which matches a fresh scan that probably overwrites them as well.

Tests should pin several things. Two messages with the same short source containing an address, a URI and a tag must end with identical `sourceEmails`, `sourceUris`, `sourceTags`, failure bits and findings, whether reuse is on or off. A location-dependent finding captured from a located message must not appear for an unlocated one with the same source. Sources longer than 512 characters must behave the same as before, and a later numerus form must not share a cached outcome with the first.